Rendering spin voices is slow, because a spin's ears are worked out inside the run while its noise is made. The noise and the ears should be separable, so that the ears over a block can be computed later, on another thread, after the run has moved on. Each ear must still be exactly the noise at m − delay on the straight line between its samples, and 0 before the voice began.

Today SpinRun::Block makes a block's noise into m_ring, which holds N(m) at m mod kHistory, and reads both ears straight out of that ring. The ears helper masks each index with kMask and gathers the two neighbouring samples lane by lane. That ties the ears to the ring's current state, so they cannot be computed once the run has moved past the block. I want to split the work. Take makes the next count samples, at most kMaxBlock, and copies into a small window the stretch of noise that ears with widths up to `widest` µs can reach. The window holds its noise as a plain linear array starting at index `first`, plus the block's base index and perMicro. A free function SpinEars then computes the ears from that window alone, and Block keeps its own window in m_window and goes through the same path.

A linear window removes the index wrapping. With eight lanes, the delays move little from sample to sample, so the lanes' places usually fall within sixteen samples of the first lane's. Two loads and two permutes then pick out the neighbours, and a gather is the fallback when they do not. Because the code works eight lanes at a time, callers must round their arrays up to a multiple of 8 and give finite phases and widths in the padding. The longest delay is capped by kHistory − kMaxBlock − 2. A test should check the ears sample by sample against white noise for slow delays, fast delays (2.5 samples a sample, which exercises the gather path) and a negative turning rate.